The main window and the editor change the credits model directly, and the editor then calls back into the window (projectChanged, requestReveal, redrawModel) so the File menu, view and caption keep up. The window has no Edit > Undo or Redo: once a shape is applied or a setting changed, there is no way back except reloading. I want every change to a project to go through a single project document that records undoable steps, so that Edit > Undo and Redo work and are enabled only when there is something to undo or redo. The view, File menu and caption should follow the document on their own.

Today MainForm holds a CreditsModel by value and hands it to the Composer, the SettingsMenu and FileCommands. EditorHost exposes model(), and after each change the editor calls projectChanged(), requestReveal() and redrawModel() on the host. SettingsMenu signals projectSettingChanged, which is wired to projectChanged. The offset tool writes its moves straight into the model, and a comment next to it already says this is where the moves would become one undoable step named "Vertical Offset" once a history exists. So several places write to the model, and each has to remember to notify the window. No history is kept, so there is nothing to undo.

I'm putting a ProjectDocument in MainForm's place and keeping a CreditsModel reference that points at m_document.model(). The Composer and the rest of the drawing code keep working on a plain model. This only works if m_document is declared before m_model and m_composer, so the initializer list builds things in the right order. I'm checking that carefully. EditorHost trades model() for document() and loses the three notification calls. The editor stops telling the window anything: the document announces changed(kind, slot) for each entity in a step, contentChanged once a step or its undo/redo finishes, modifiedChanged, and pathChanged. MainForm listens to these in connectDocument. It collects the step's entities into m_stepEntities and redraws in contentChanged. It updates the File menu on modifiedChanged and the caption on pathChanged. It also watches the history's indexChanged to keep Undo and Redo enabled correctly. The other way would be to keep the host callbacks and add undo beside them, but that leaves every writer responsible for calling the window and does nothing for the settings menu.

requestReveal and redrawModel stay public on MainForm, because the offset tool and other window code still need them. They just stop being part of the host interface. undo() and redo() go through one helper that takes a member pointer to the ProjectDocument step, so the menu items and the keys behave the same. There is an edge case. Undoing while the simulation is running should probably not be allowed, so the Edit menu is updated again in simulationActiveChanged. connectDocument runs after createSimulation, so that state exists before the first update. I also keep m_lastStep so the entities of the most recent step survive after it has been announced. That is probably what lets the reveal pick the right row after an undo.

Other places need to follow. SettingsMenu and FileCommands take the document. The projectSettingChanged connection goes away. The offset tool's Apply should become a named step. The MainMenus need undo and redo actions.

In the editor test, the recording host builds on ProjectDocument signals instead of host overrides. Applying a shape at 420 should announce exactly one changed entity, (Shape, 1). It should produce one redraw and one modifiedChanged, leave isModified() true, and set undoText() to "Apply shape". The status line should still read "Modifications are stored.".